When a run is interrupted, the temporary files that atomic writes leave behind are supposed to be removed. With several threads writing, though, an interruption handled on one thread can land while another thread has just created its temporary file but has not yet recorded it. That file then survives the interruption and litters the target's directory. A thread may also start a new file while the handler is already cleaning up. Every temporary file an interruption can see should be removed, and none should be made after cleanup begins.

Today `AtomicFile::open` calls `platform::createNew`, gets a `std::FILE*` back, and only then calls `registerTemporary`. That function copies the name into a lock-free slot in `gTemporaries`, an array of `kSlots` atomic pointers. `InterruptionsHeld` guards the attempt loop, probably only for the calling thread. If the process-wide handler runs on another thread between the create and the registration, it empties the slots and misses the new file. Nothing stops another thread from creating a file after the handler has swept, either. A second hazard is that `createNew` ends in `fdopen`, which allocates. A handler may stop a thread inside malloc, so all allocation has to happen outside any window that the handler waits on.

I want creation and recording to form one window that the handler waits out, and I want the handler to close the window for good once cleanup starts. I am moving the slot logic into a separate `Temporaries` registry. It provides `beginCreating`/`endCreating` around the window, `add` and `forget` for slots, `removeAll(release)` for the handler and atexit, and `ending()` to report whether removal has started. `removeAll` waits for an open window, removes the files, and leaves `beginCreating` returning false from then on. The global becomes a `constinit Temporaries`, so it needs no dynamic initialisation before a handler can use it. The comment about a file beyond the slots still being written, just not removed, stays.

To keep allocation out of the window I am splitting the platform call. `createNew` returns a `NativeFile` (or `kNoFile`) and, on POSIX, does only `open`/`fchmod`. A new `streamForNew` does the `fdopen` (on Windows, `_open_osfhandle`/`_fdopen`) afterwards, and on failure closes and removes the file. A new `createRegistered` helper copies the name with malloc before entering the window, then calls `createNew` and `add` inside it, and frees the copy outside if no slot was taken. If `beginCreating` refuses, the process is ending. Returning an error would let the caller carry on and perhaps make other files, so the thread just sleeps until the process exits.

Edge cases need care. If the malloc fails or the registry is full, the slot is -1: the file is still created and written, just not covered. If `streamForNew` fails after the file was recorded, the file is already gone, so I call `gTemporaries.forget(slot)` to drop the record. EEXIST still moves on to the next attempt name, and any other error stops the loop. `forgetTemporary` now goes through `forget` as well.

`installHandlers` used a plain static bool to guard `std::atexit`, which is a data race once several threads open files. I am replacing it with `std::call_once`. I am also calling it from `open` before `InterruptionsHeld` rather than from inside registration, so it no longer runs within the window. The atexit lambda calls `removeAll(true)`, which frees names, while the interruption path passes false.

Tests: the existing check that `createNew` never opens an existing file now compares against `kNoFile`. A new test uses its own `Temporaries` instance. It opens a window and starts `removeAll(false)` on another thread, then spins until `ending()` is true. While the handler is blocked it creates the file and records its copy. It ends the window and joins the handler. It then asserts that the directory is empty and that `beginCreating` now fails. Callers elsewhere that used the `FILE*`-returning `createNew` still need checking.